The station's runs cannot be tagged with a production lot, and there is no way to retry only the units that failed once a run has ended. Operators want to record a lot on each run and rerun just the failures. Both need clear, distinct error names when they go wrong.

StationError::nameOf maps each Code to a stable kebab-case string that clients see. The HTTP status mapping relies on these codes too. Today it knows run-ended, bad-serial, bad-retries and so on. It has nothing for the new failure cases.

Three cases are new. Retrying a run that has not ended is one. Retrying a run where every unit succeeded is another. The third is a lot that is not printable text within the length limit. So I add RunRunning, NothingFailed and BadLot to the enum. Each gets a case in nameOf: "run-running", "nothing-failed" and "bad-lot". The status switch sends BadLot to 400 and the two retry codes to 409. Each of these gets a distinct code rather than reusing RunEnded or BadSerial, so clients can tell them apart.

Because the switch covers every code, leaving one out would probably draw a compiler warning, or give an empty name. A test should check that each new code yields its exact string and status.